The sample files are recorded and opened straight from the folder beside the program. Users end up editing the shipped samples in the install folder, or cannot save them at all when that folder is read-only. Each user should instead get their own copies in a folder of their own. Any copy that has gone missing should be made again from the shipped files, without touching copies that already exist. A stored sample record whose files have all disappeared, for example because the home folder moved, should be rebuilt from what ships now. "Open the samples folder" should open the user's copies.

Today makeSnapshot takes the program folder, appends samplesFolderName to form the samples folder, lists its files and records each one as a full path under that folder, scrambled with sampleRecordKey. samplesToLoad unscrambles the record, splits it on '|' and adds each path that exists and is not already listed. The main window then offers to open samplesFolder(programFolder). Every recorded path points into the install tree, so there is no per-user copy anywhere.

I want the record to describe the user's copies rather than the shipped originals. makeSnapshot will take a shipped folder to list and a copies folder to prefix each recorded name with, and samplesFolder goes away. The caller resolves both folders, probably through small helpers on the application side. Because the record now names files that may not exist yet, I also need copyRecordedSamples. For each recorded path it skips the path unless it lies directly under the copies folder, its name has no separator and is not "." or "..", the path is absent, and the matching shipped file is a regular file. It creates the copies folder only when the first copy is actually due, and it returns how many copies it made. Paths outside the copies folder, such as ones in an older record, are left alone. Existing copies are never overwritten, which protects the user's edits. The parsing that samplesToLoad does inline moves into a shared recordedPaths helper so all three functions read the record the same way.

For the copy itself I could reach for std::filesystem::copy_file, but I want a half-written file never to appear under the real name. So the shipped file is written to a hidden mkostemp name beside the target and renamed over it. Putting the temporary file in the same folder keeps the rename on one file system. The copy loop retries reads and writes on EINTR, handles partial writes, and checks the final close, because a failed close can hide a lost write. A small Descriptor guard closes descriptors on early exit. A guard struct unlinks the temporary file unless the rename succeeded. Failures surface as std::system_error carrying errno.

Permissions need care. Shipped files may be read-only, and a copy the user cannot edit defeats the purpose. The copy therefore takes the shipped read and write bits masked to 0666 and always adds owner read and write. Execute bits are dropped.

namesOnlyMissingFiles answers whether a non-empty record names no file that exists. An empty record returns false, so the caller does not treat "nothing recorded" as stale. In loadSampleFiles the window copies first. If a stored record still names only missing files, it rebuilds the snapshot from the shipped folder, saves it and copies again. The open-folder prompt switches to the copies folder. The comments on recordSamples and loadSampleFiles need updating to match. The window test fixture should accept a program folder, so tests can point the shipped samples somewhere controlled.

Tests should pin down several things. Missing copies are created with the shipped content. Existing copies are left byte-for-byte untouched. Paths outside the copies folder, names containing a separator, and "." or ".." are ignored. A recorded name with no shipped source is skipped, and the copies folder is not created when nothing is copied. A read-only shipped file yields an owner-writable copy, and no hidden temporary file remains afterwards. The returned count must be right. namesOnlyMissingFiles should be false for an empty record and for one with any surviving file. A stale record should be rebuilt on start-up.